The conversion options dialog only offers the MPEG disc kinds, so a slideshow cannot be saved as an HD MP4. Two choices are wanted: "HD 1080p MP4 (1920*1080)" and "HD 720p MP4 (1280*720)". With either one picked, the DVD-only controls and the aspect list should be off and a frame-rate choice should be on. The rate should follow the standard of the MPEG kind picked last unless the user picks one, and a picked rate should be kept. An output name without the .mp4 extension should be refused with a clear message.

Today Toption_form builds a fixed array of six radio buttons, clamps the stored kind to 1..6, and checkedKind scans only those six. browse always offers an "Mpeg file (*.mpg)" filter and appends ".mpg", and accept calls ConversionSettings::checkOutputName with the name alone. Nothing in the dialog knows about an output that is not an MPEG stream, so an MP4 kind has nowhere to go. I add RadioButton7 and RadioButton8 and read all eight through one kindButtons() list. That way the constructor, the clamp and checkedKind cannot drift apart again.

The frame rate is the subtle part. An MP4 has no PAL or NTSC of its own, but a sensible default still depends on which disc standard the user was working in. I keep m_discKind, seeded from current.discKind and updated in kindChanged whenever a non-MP4 kind is checked. showRate then asks the settings' mp4Rate() with that disc kind. Kind 4 should give 25 and kind 2 should give 30, probably PAL against NTSC. I could store a rate on every toggle, but then a default would freeze the moment the dialog opened. Instead mp4FramesPerSecond stays 0, meaning "follow the disc standard", until the user really picks from ComboBox3.

So m_rateChosen has to be set only by a user action. I connect it to QComboBox::activated, not to currentIndexChanged, because showRate itself calls setCurrentIndex and must not count as a choice. Once a rate is chosen, showRate leaves it alone even as the kinds change. The stored discKind also has to survive choosing an MP4 kind, which is why MP4 kinds never overwrite m_discKind.

Other parts must follow. kindChanged turns off Label5 and ComboBox2 (square pixels) and turns on Label8 and ComboBox3 only for MP4. browse and the name check take the checked kind, so the filter, the default extension and the refusal all match. ConversionSettings needs isMp4, fileFilter, defaultExtension, a kind-aware checkOutputName, mp4Rate and an outputKind carrying the width. I still need to look at how its settings() writes back discKind and mp4FramesPerSecond.

The test should pin down the following. The two labels are exact. The rate combo is off for an MPEG kind and on for MP4, while GroupBox1, CheckBox3 and ComboBox2 are off. The rate shows 25 after starting from kind 4 and 30 after checking kind 2 and then 720p. A .mpg name is refused with exactly the .mp4 message and nothing is accepted. After fixing the name, the result has kind 8, discKind 2, mp4Rate 30, mp4FramesPerSecond 0 and width 1280. Reopening from those settings checks RadioButton8. Picking index 0, emitting activated because setCurrentIndex does not, and then switching through kind 1 to 1080p keeps 25. That gives kind 7 with mp4FramesPerSecond 25, and a third opening shows 25.